The server caps the body of each request and the number of connections per address. It does not cap how many body bytes held in memory one user or one address may keep across their connections at once. Many parallel uploads can therefore pile up memory. I want a combined bound per user and per address. A body that does not fit should get a clear 429 answer, or a 413 when the body alone is too long, before its bytes are read. Deployments need to be able to tune both bounds or switch them off.

Today HttpServerLimits bounds a single connection and counts connections per peer address through m_maxConnectionsPerPeer. It says nothing about the sum of declared-length bodies that several connections hold in memory together. Each body can be under the per-message bound, yet 256 connections from one peer can still add up to a lot. I am adding two qint64 limits: m_maxBodyBytesPerUser at 16 MiB and m_maxBodyBytesPerAddress at 64 MiB, where 0 means no bound. A body counts at its declared length from before its first byte is read until its request is done with. Charging upfront instead of counting bytes as they arrive means a refusal can be sent unread. Multipart bodies go to disk, so they do not count. The user comes from HttpRequestContext::setChargedUser, because only the application knows who is sending.

The header comment has to list 429 among the answered refusals. The socket handler needs a shared budget that reserves before the headers are emitted, and the application side sets the charged user. Tests should pin down several things. A body longer than the user bound alone gets 413. A full user bound refuses even a tiny body with 429 and closes the connection. The address bound catches bodies across users. Room comes back once requests finish.